The message-page benchmark measures its side figures (the glyph cache hit rate on a second page and the heap allocations per cached page) inside the timed benchmark body. So they depend on how often the framework calls that body and how many iterations it picks, and they wipe the font slot cache as a side effect of a timed benchmark. Its main function also has its own reporter and ratio printing instead of the shared runner. I want these figures measured once, on their own, and reported through the common ratio summary, still checked against the goal of at most 1× SDL_ttf.

Today BM_MessagePage does several jobs at once. Before its timed loop it calls FreeFontSlotObjects, draws a cold page, resets the glyph cache stats, draws a second page and stores the hit rate in a file-static double. It then snapshots s_HeapAllocations and, after the loop, divides the growth by state.iterations() into another static. main sets things up with InitializeRepeated and a BestTimeReporter, prints the two statics, and works out the message page / SDL_ttf ratio by hand from reporter.Best.

The framework calls a benchmark function more than once, to settle the iteration count and for each repetition. Each call frees the slot objects and redoes the cold-then-warm sequence, so the statics only hold whatever the last call left behind, and the allocation figure is tied to that call's iteration count. Clearing the font slot cache inside a timed benchmark can also change what later benchmarks start with. These are one-off measurements, not per-iteration work, so they belong outside the benchmark.

I'm moving them into a CacheNotes function that main calls once before any benchmark runs. It returns strings, not doubles. It does the same cold page, stats reset and second page, and formats the hit rate as a percentage with the raw hit and total counts. For allocations it draws a fixed 100 pages and divides the growth of orv::bench::HeapAllocationCount() by that count, so the figure no longer depends on the framework. The counter now comes from alloc_count.h instead of heap_count.h, and the guard becomes `#if ORVANE_BENCH_COUNTS_ALLOCATIONS` in place of `#ifdef ORV_COUNTS_ALLOCATIONS`. I need to check that the build defines the new macro wherever it used to define the old one; otherwise the allocation line would quietly disappear. BM_MessagePage keeps one warm-up DrawPage and its timed loop, and the chars and pen_y counters stay as they are.

main then hands everything to orv::bench::RunWithRatios from ratio.h. It passes one Compare for "message page / SDL_ttf" between BM_MessagePage and BM_SdlTtfBlended, with Goal::AT_MOST and a bound of 1. It also passes the literal 5 and the notes. I could have kept the hand-written reporter code and only moved the measurements, but a shared runner puts goal checking and note printing in one place and in one format across the benchmarks. best_time.h is no longer needed here. I still need to confirm what the 5 means in RunWithRatios (probably a repetition count) and that the runner prints the notes alongside the ratio.

For edge cases: with no font or no page pixels, CacheNotes returns an empty list, and BM_MessagePage still skips with its error, so a machine without a font gets the timings it can and no bogus notes. The hit-rate division assumes the second page drew at least one glyph, which holds whenever the page has characters. Both snprintf buffers are 96 bytes; the formatted lines are well under that for realistic counts. Because CacheNotes runs before the benchmarks, the cache it leaves warm is the state they start from. That suits BM_MessagePage, and BM_MessagePageCold should be checked to make sure it resets the cache itself.

A test, or a manual run, should confirm that the hit-rate line comes out once and matches a cold-then-second-page sequence. It should also confirm that the allocation line appears only in builds with counting turned on, and that the ratio is reported against the at-most-1 goal using the same benchmark names as before.